A donut series with a single value, where one slice spans the whole circle, draws as a filled disc with no hole. The inner arc is skipped because its start and end points coincide. A full-turn donut slice with a non-zero inner radius should still show its hole, like every other donut.

In DrawDonutSlice the outer arc is drawn first. Then the inner arc's endpoints q0 and q1 are computed at StartAngle and EndAngle on the inner radii. The inner ArcTo runs only when q0 != q1. That test exists to drop the inner arc of a slice so thin that its hole collapses to one point. A full turn also puts q0 and q1 on the same point, though, so a one-value donut loses its inner arc and fills solid.

I keep the q0 != q1 check and add a second case for a whole turn. That is when the absolute span between EndAngle and StartAngle reaches 2π, less a small tolerance for floating-point error. It also needs the rounded inner radii rx and ry to be positive, so a zero-sized hole still skips the arc. To use rx and ry in the condition, their RoundToInt calls move above the if. A test should check that a full-circle slice with an inner radius leaves the center unfilled, and that a tiny slice still has no inner arc.